On fluxbox with a display scale factor, Sekrova's windows can open giant, larger than the screen. Windows should open at a sensible size, and a window taller or wider than the work area should shrink to fit when it is centred, within its minimum size.

The test comment gives the cause. A window's base size hint is -1 by default. Under a scale factor that becomes -2, and fluxbox then makes the window huge. I want every window to be shown with a base size of zero. Setting this on each widget by hand would be fragile. Instead I plan an application-wide event filter, WindowSizeHints, that fixes the hint as windows are shown, and install it in main on the GuardedApplication. Separately, CentreOnScreen currently only moves the window when the work area is valid. I will also have it resize first, bounding the client size by the area minus the frame margins, then expanding back to minimumSize so it never goes below that, and then centre it.

The test should pin down the fix itself. It installs the filter on the application, shows a plain QWidget, and checks that its windowHandle reports a base size of exactly QSize(0, 0). The header comment for CentreOnScreen also needs updating to describe the shrinking.